`kin view` can only write its HTML page to a file or a directory. It has no way to send the page to standard output, so it cannot feed a pipe, for example `kin view hero.fbx -o - | gzip > hero.html.gz`. Other commands are gaining `-` as "standard output" or "standard input", and `view` should match them. With `-o -`, the page alone should go to stdout. The usual one-line summary should go to stderr so it does not mix into the page. The help text and examples should mention this.

Today `View` always resolves a file path first. It calls `PrepareOutputFolder(options.output)`, builds the path with `OutputPath(input, output, ".html")`, and checks it through `CheckNotInput`. Then it writes with `WriteWholeFile`. If the user passed `-o -`, that string would be taken as a path, so the page would land in a file literally named "-" or something similar. Nothing lets the page go down a pipe. The summary line ("input -> output (N bones, M frames)") is printed to `std::cout`. If the page went to stdout, that line would end up inside the HTML.

The plan is to key off `NamesStandardStream(options.output)` from the shared standard-streams header, which the convert, validate and info commands are also starting to use. When the output names stdout, I skip the folder preparation and the not-the-input check, and leave `output` empty as the marker. An empty string is a safe sentinel here because `OutputPath` always produces something for a real destination. When writing, `output.empty()` chooses between `WriteStandardOutput` and `WriteWholeFile`. The report goes to `std::cerr` in that case and names the destination with `kStandardOutputName`, so the user still sees the bone and frame counts without corrupting the page. I considered a separate flag or an optional<string>. The empty-string convention keeps the code small, and I'll comment it where `output` is declared.

Convert also checks whether stdout is a terminal before writing binary glTF. The HTML page is text, so I don't need that guard here. Dumping a page to a terminal is harmless, if unhelpful. The check that output differs from input also becomes meaningless for stdout, so skipping it is correct.

Separately, the local `ScratchDirectory` class (mkdtemp under the system temp directory, removed on destruction) is useful beyond `view`. Other commands that export on the way will probably want the same thing. I'm moving it into a shared header whose `Create` takes the name prefix, and `view` keeps its prefix by passing "kin-view-". That also drops the `<stdlib.h>` include here, which only existed for `mkdtemp`. The new header is only included under `KIN_HAVE_EXPORT`, the same condition the class lived under.

For edge cases, an empty `-o` must keep its current meaning, the input's name with .html here. `NamesStandardStream` should only match "-", and I'll confirm that in its definition. The export path for non-KIN input still writes into the scratch directory, not stdout, so warnings from the runner go to stderr as before. With `--quiet`, nothing but the page reaches stdout. Without it, stdout must still contain only the page. The `-o` help text and a pipe-to-gzip example need updating.

Tests should pin these down. `kin view walk.kin -o -` writes exactly the page bytes to stdout, the same as the file `-o walk.html` would produce, and creates no file named "-". The summary appears on stderr naming standard output, and stdout carries no summary text. The file and directory output forms behave exactly as before, including the input-equals-output rejection. For exported input with `-o -`, the scratch directory is gone after the run.